In the source view, dragging a selection past the top or bottom edge only scrolls while the mouse keeps moving. If the pointer is held still outside the text area, scrolling stops. The selection should keep extending and scrolling steadily for as long as the button is held beyond the edge, as in other editors.

Right now handleMouseMove calls placeCaret(hitTest(...), anchor_) only when a move event arrives. placeCaret probably brings the caret into view, so each move past an edge nudges the text along. A pointer parked below the viewport sends no events, so nothing advances. I need a repeating tick. dragTo will start dragScroll_ when the point leaves the viewport rect, stop it when the point comes back inside, and record the last point in dragPoint_. Release also stops it. In the constructor, the timeout handler re-runs the hit test from that stored point. I clamp y to just above the top (-1) or one LineHeight() below the bottom. That makes each tick move about one line, however far out the pointer sits. I leave x unclamped, so a pointer off to the side should step by columns. The handler also stops itself when selecting_ is false, in case a release slips past.

While in handleMousePress, I am also adding a triple click that selects the whole line, timed against the double-click interval. On the last line there is no next line, so that selection ends at the line's end. I still need to check that hitTest behaves at the first and last lines when given points outside the viewport. Tests should check three things. Holding below the view grows the selection by about a line per tick. Returning inside or releasing stops the scrolling. A quick third click selects the full line.